Layout detection rejects address books whose quoted fields contain line breaks. For example, a card whose address spans two lines inside quotes is reported as "Other", so the file cannot be read as a six-field or seven-field book. The reader accepts such records, so detection should count records the same way the reader does. A quote that never closes should still make the file "Other", and blank lines should still be ignored.

Today detectLayout splits the decoded text on every CR, LF or CRLF and skips lines that are blank after trimming. It then counts fields per line with fieldsOnLine, which returns -1 when a quote opens on a line but does not close on it. Any line break inside a quoted field therefore cuts the record in two. The first half gets -1 and the file becomes Other, even though the record itself is well-formed. The cause is splitting by lines before the quote-aware reader has run. So instead of patching fieldsOnLine, I drop it and run one QuotedFields reader over the whole text. I count values until endedLine() reports the end of a record, and check that count against the layout.

When next() yields nothing before atEnd(), the quote never closed, and the result is Other. A blank line becomes one field whose trimmed text is empty, so a record with count 1 and an empty value is skipped, just as the old trimmed check skipped it. The rest of the rule stays the same: the first record sets the layout, every record must match it, and it must be LegacyFieldCount or AddressCard::FieldCount. With no records the result is Empty. I should confirm that the reader treats CR, LF and CRLF as record ends, as the old split did. The tests should pin a six-field record with a break inside a quote, a seven-field one with a break inside a quote, and an unterminated quote that stays Other.